The standalone app's tests against a real JACK server do not yet check two behaviours that users depend on. The first is that a default MIDI map from the settings folder takes effect at launch: a controller mapped to the master volume should turn a held note down to the bottom of the volume's range and back up to the top. The second is that the effect variant, Halvora FX, passes audio from its inputs to its outputs, while notes at its MIDI input add no sound at all. We want both covered end to end, so that a regression in either shows up before release.

The JACK-backed app tests already launch the instrument and check that a note into "Halvora:MIDI In" sounds on its outputs. For the effect variant they only confirm that it opens stereo inputs and outputs and writes its own settings.ini. Nothing exercises the default MIDI map at startup or the preferences' knob mode. Nothing checks the effect's audio path through a live server. These are exactly the paths a user reaches first, so I want real processes and a real server behind them.

For the MIDI map I write default-midi-map.hvm into config/Halvora with one assignment, paramIdx 0 on cc 20. I also write preferences.json with knobMode "jump". Without jump mode a pickup-style knob could ignore the first CC value, which would make the test depend on mode logic I am not testing here. After the window appears and the MIDI port exists, I expect the log line "MidiMap: applied default map (1 assignments)".

Then I hold note 60 and measure the peak, send CC 20 at 0, and measure again. I send CC 20 at 127 and measure a third time. The volume runs from -30 to 0 dB and starts at -12 dB, so I expect about -18 dB, then about +12 dB, each within 2 dB. Checking the ratio in dB is sturdier than checking raw amplitudes, because the patch's own level doesn't matter. I clamp the measured value at 1e-9 before the log so silence can't produce -inf. I also assert the held peak is above 1e-3 first, so a dead note fails clearly instead of producing nonsense ratios. A 300 ms sleep after each CC lets the volume smoothing settle and the last block drain before Peak samples. At the end I send a note-off.

For the effect I can't send through mJack.Send, because the notes have to keep flowing while I record. I use jack_midiseq, named with the pid so runs don't collide, connected to "Halvora FX:MIDI In". I record both outputs for one second with jack_rec as 16-bit WAV. A small reader finds the "data" chunk and takes the largest sample magnitude over 32768. It returns -1 when the file is short or unreadable, or when jack_rec exits nonzero, so a recording failure never looks like silence.

With only notes arriving, the peak must be exactly 0.0. An effect that rendered notes, or leaked any noise, would break that. Next I start jack_simple_client, also pid-named, and wait for its output2 port. I connect output1 and output2 to inport 0 and inport 1, with the notes still playing, and require a peak above 0.01. That shows the tone passes and the MIDI input does not gate it. I stop the tone and the sequencer before stopping the app, and I still expect the app to exit with code 0.

The headers need algorithm and cmath for std::max, std::abs and std::log10. The test also depends on jack_rec, jack_midiseq and jack_simple_client being installed next to jackd2 wherever these tests run. That probably needs checking in the CI image.